The tool is gaining a tree mode that writes one page per source file across a directory tree. On Windows it cannot do this reliably today. Names outside the ANSI code page cannot be opened, because paths and program arguments both pass through that code page and lose characters. A page must be created only where no file exists yet, and a finished page must replace the old one in one step. The tool also needs to know whether output goes to a console. Each platform should provide these operations, and on Windows they should take wide paths and return arguments in UTF-8.

Today this Windows file knows how to find the handle under a C runtime descriptor, pick the typed code page, and set the console locale. Everything that opens files goes through narrow char paths. On Windows those paths are read in the ANSI code page, and so is argv, so a source named in another script probably cannot be reached at all. The new tree mode walks std::filesystem paths, which are wide here. I want each file operation to take such a path directly, and I want the arguments converted to UTF-8 from the wide command line rather than taken from argv.

I keep FILE* as the result rather than switching to streams, because the page writer and get_byte work through put_byte and the stream buffer. The modes have to match the tool's existing paths. Sources open with _wfopen in "rb", because open_source reads in binary and get_byte handles the line ends itself. Pages are opened with _wopen using _O_CREAT | _O_EXCL | _O_TEXT, so an existing file is never overwritten and each line end becomes CR LF, just as open_page writes the tool's own page. If _fdopen fails after the open succeeded, I close the descriptor so it does not leak. For the errors, the C runtime calls report through errno in generic_category. MoveFileExW with MOVEFILE_REPLACE_EXISTING reports through GetLastError, so that error goes in system_category. I use MoveFileExW because I do not expect rename in the Windows runtime to replace an existing target.

For the arguments, CommandLineToArgvW can fail, and then I fall back to argv as it is. WideCharToMultiByte counts the terminator in its size, so each string is sized one less. An empty argument gives a size of 1, so I skip the second call and keep an empty string. The wide array is freed with LocalFree. CommandLineToArgvW comes from shellapi.h, and whether the build links shell32 still needs a look.

The header needs the declarations, and the POSIX file needs matching versions built on fopen, open with O_EXCL, rename, isatty and argv. Tests should check these points. Creating a page fails with an error when the file already exists. A rename replaces an existing target. A page written on Windows ends its lines with CR LF. A non-ANSI argument comes back as correct UTF-8, and an empty argument stays empty.